The effect's render does nothing useful yet: whatever the settings, the frame comes back as a plain copy of the input layer. The grain model, blending matte, sample selection and preview controls are all in the parameter set, but none of them reach the output. Rendering should honour the viewing mode. It should produce the grained image, or grain only inside the preview box, or the noise or compensation samples outlined on their source, or the blending matte itself. If memory runs out, the host should show a short "Out of memory." message and not fail silently.

Today `RenderFrame` only copies the overlapping rectangle of the input layer into the output through the host's `copyImage`. `SetupFrame` already sizes the output from the noise source image when the viewing mode is `kViewNoiseSamples`, so the sizing side knows about the modes but the rendering side ignores them. I mean to replace the copy with a real render built from the grain and imagelib pieces: the model preparation, noise sampling, grain synthesis and blending matte headers.

I'll branch on `ViewingMode`. The matte mode is the simplest case. I fill the matte settings, evaluate `BuildBlendingMatte` with an alpha added back, and set the output extent to the input's. The two sample modes pick samples on both images and then draw thick boxes in the `SampleBoxColor` over a copy of the chosen image. I evaluate only the box rectangles clipped to the output, since the rest is already copied. Every other mode builds a `GrainModel` from the tweaks and both sample sets. The graph drops alpha from the input, runs the grain node, mixes grain with the clean colour through the application node and the matte, and then restores the input's alpha. In Preview mode I copy the input into the output first. The final node then crops the grained result to the preview box, scaled by `gCall.DownsampleX`/`Y`, with an optional outline. That way the area outside the box stays plain input. Otherwise the final node is identity.

Several things in the parameter set need translating. The popup values for matching and masking don't line up with the matte's mode numbers, so I map them explicitly, with RGB and Intensity as the defaults. The mask layer may differ in size from the input. When `IfMaskSizeDiffers` is 2 I stretch it into a host-allocated image; otherwise I centre it on a cleared one. That image has to outlive the graph, so the accesses go into a small holder struct that the caller keeps alive. Manual samples come from points, so I centre a square of `SampleSize` on each point, shift it inside the image, and cut it only when it is larger than the image. I do this in 64-bit to avoid overflow. The animation frame divides `currentTime` by `timeStep`, and a host that reports a zero step would divide by zero, so I treat that as frame 0.

I could keep driving the host's own copy and fill services for everything. The drawing and cropping need per-pixel work, though, and the imagelib node graphs already give me that with progress reporting through `ImageLib_ProgressScope`. So host calls stay limited to copying, filling and allocating. Host errors from those calls throw `VT_Exit_Exception`. I'm assuming the entry-point wrapper turns that into the returned error code; that still needs a look.

Memory needs special care. A large Size with high softness and aspect ratio can ask for a kernel that can't be allocated, so `RenderFrame` catches `ImageLib_MemoryError`. It copies "Out of memory." into `returnMessage`, sets `kOutFlagShowMessage`, and returns `kErrorOutOfMemory`. Anything else is left to escape to the command handler, which probably has a general fallback.

Tests should cover the matte alone: with no sources it passes grain unchanged, and colour matching in each mode, inverted or not, selects the expected half of a split image. At the shell level, one test renders Preview while the progress callback makes a nested call, and checks that the call context survives it. Another sets an oversized grain and expects error 4, the message, and the show-message flag. A progress callback that throws should still leave `gCall` restored.